The address book has no way to import contacts from files made by other programs, and the "retrieve from Excel" button in the Send SMS dialog is hidden until that import exists. Users need to pick a CSV or workbook file, preview how its columns map onto contact fields, and bring those contacts in, either into the address book or as SMS recipients.

This file holds shared address-book UI helpers. Today it sorts groups by name and styles edit buttons. StyleEditButtons walks a fixed set of button/picture pairs: add, update, clear, search and probably others. It calls SetShade and SetIconPair on each one without checking it first, so every caller has to supply every button. The new import dialogs probably have only some of these buttons, so I'll skip null entries instead of making each dialog create dummy buttons or style its own.

The import flow, through its file selection dialog, needs to open an existing file, and probably to save one too, for example a report. Rather than scatter QFileDialog setup across dialogs, I'll add one helper, ChooseFile, that builds a non-native QFileDialog. It gives the dialog an object name so tests can find and drive it. It sets save mode or ExistingFile mode, applies the name filters and an optional default suffix, and returns the first selected file, or an empty string on cancel or when nothing is selected. Native dialogs can't be scripted in tests, which is why I'm using DontUseNativeDialog. Tests should pin down three things: cancel returns an empty string, save mode appends the default suffix, and null buttons don't crash StyleEditButtons.